The dump format notes in this header describe only the appraisal item card. The status window can now also show an encyclopedia entry or a monster card from the monster dictionary, and the astrology office's fusion screens dump their own lists. Test writers who rely on this comment cannot tell what these screens look like in a dump. The notes should document these screens: the monster card's frame and lines, the fusion list panel, and the extra keyboard owner.

Right now the comment's CARD entry says it is the fraInspect card of an appraised item. The status-window part lists fraInspect's lines only in the item form, and the keyboard line ends at fraInspect. The status window now holds a general card, either an item card or a monster card. The dump code prints the frame name for the card it actually holds, fraMonster for a MonsterCard and fraInspect otherwise, and when the focus is on the card it reports that name as the keyboard owner. The reference has to follow that code, or scripts written from it will expect the wrong frame name. So I extend the CARD description to cover encyclopedia items and the dictionary's monster card. I document fraMonster's lines: the name, "不確定名: NAME", the nine value lines from "出現数　　　１Ｄ３+０" to "運　　　　　７", and "特殊攻撃:" and "防御:" with their entries, each four blanks in. I add fraMonster to the keyboard alternatives.

The astrology office is also new to the dump. Its fusion list and its list of a member's items for an artificial human have no frame, so the panel and the list share the name lstItem. That matches the kFusionItemList constant, and the prompt line above it is lbl. A recipe that is not yet open reads as a row of full-width question marks, and I spell that out so tests can match it exactly. The comment is the only thing that changes in this file. A test should dump a monster card and check the frame name, the line order and the keyboard owner. A second test should dump the fusion list with one recipe still unopened.